The axis settings form's public methods have descriptive names (SwitchToLogarithmic, ChooseAxisColor) that don't match the dialog control handlers they stand for. The form's own comments already cite rbAxisNLogClick and pColorClick. They should be named after the handlers, the way FormShow and bOkClick already are, so that code, tests and the dialog share one vocabulary. The Qt dialog's member names should also get a consistent style.

TAxisSettingsForm already exposes FormShow and bOkClick under their handler names. SwitchToLogarithmic and ChooseAxisColor are the exceptions, and their header comments carry the handler name (rbAxisNLogClick, pColorClick) as a prefix just to link them back. I'm renaming them to rbAxisLogClick and pColorClick, so the comments can describe behaviour instead. I'm keeping a single rbAxisLogClick that takes a TAxis rather than one method per axis, because the body already works through Fields.Axes[AxisIndex(axis)]. For the same reason the Axes comment should say the array is indexed by AxisIndex, not "axis 1 (X) first". I'm only renaming and rewording or re-wrapping comments. The bodies stay as they are: log switching still rewrites a bound that is not above zero and stops silently at a non-number, and the chooser still only takes a confirmed colour.

The tests call the old names in three places: the bounds table, the round-trip after reopening, and the colour chooser test with its nullopt-then-blue answers. Each just needs the new name, and every expectation stays the same. That's fine, because the tests are there to pin the unchanged behaviour. Any other callers of the old names probably need the same update and deserve a check. The Qt dialog gets trailing underscores on its member pointers and builds its OK/Cancel row with the shared AddOkCancelLine helper, so it no longer needs bCancelClick. I should still confirm that Cancel rejects the dialog there.